A logbook that is already of today's version, when opened read-only or while another program holds a write lock on it, should open as it is, without being written to. Its dive list should show the figures the file keeps, and writes should be refused with a clear reason, such as the file being read-only.

The dive list queries in getDives and getDiveInfo call listedFigures with the member mUpToDate. The header is replacing the old boolean flags with a single FileState, which is UpToDate, Older or Unusable. It also adds an isUpToDate() accessor. Once that happens, mUpToDate no longer exists as a separate member, so both queries have to ask isUpToDate() instead. That gives one source of truth. A file of today's version that was opened read-only, or that another program holds, still counts as up to date. It should then list the stored figures rather than the figures of an older file worked out from its own rows.

This file only needs the two call sites switched to the accessor, and nothing in the query logic changes. The test should pin down several things. It should open a current logbook read-only and also while another program holds a BEGIN IMMEDIATE lock. It should check that isOlderFile() is false, that the file's bytes stay unchanged, and that the listed names and figures match the stored dives, including a dive whose samples cannot be read. Finally it should check that writes fail with the read-only message or "database is locked".